When a disk stops answering while a finished download or upload is being written out, quitting can hang or tear down state those writes still use. Quitting should wait only a bounded, configurable time for downloads to reach disk, then exit promptly and cleanly.

Today the Options struct carries a process runner, an alert presenter, the crash-guard flag and a trace callback, but nothing about how long shutdown waits for finished downloads to be committed. finishProcess only knows about a phone holding its device thread, and the workers waiting for it, for up to a minute. A stalled disk is a second way to get stuck. The writes in flight still hold files and the objects they report through. Waiting on them without a limit hangs quit, and destroying what they use is worse. So I add a downloadCommitWait to Options, defaulting to 10 seconds, and pass it through to the transfer engine's commit shutdown wait. Tests can then shorten it rather than sleeping.

Beyond the header, finishProcess should exit at once when a commit step or an advertiser upload is still running. shutdown should leak the server backend when an advertiser upload is still running, since an upload still writes through it. I also update the finishProcess comment to cover the disk case. A test should pin down two things: a stuck commit makes quit return within the configured wait, and the exit status is preserved.